An update pass handles its files strictly one after another. Each file is downloaded, then its digest is checked, then it is moved into place, and only after that does the next request start. For large files the digest check and the install can take a while, and the network sits idle the whole time. I want a pass to be able to check and install one file while it fetches the next. Per-file behaviour must stay exactly as it is today: digest rejection, the Updater.exe pending case, resume, and a stop request.

Today DownloadUpdateFile does everything in one call. It normalises the folder, checks the name, and downloads into the temporary file, resuming from an existing offset if asked. At the end it compares the received count with the announced length, verifies the digest, and calls Install. There is also an early path: if a kept temporary file already matches the digest, it goes straight to Install without a request. Because fetching and installing live in one function, the engine interface cannot overlap them.

I'll split the function into two halves. FetchUpdateFile ends as soon as the whole body is in the temporary file, returning a new Fetched status with tempKept set. The early path for a complete kept temporary file also returns Fetched, so it no longer installs directly. InstallFetchedFile returns any outcome other than Fetched unchanged, then recomputes the root and temp path; that way Failed and Stop pass straight through. It runs the digest check, rejecting with a diagnostic on mismatch. Otherwise it clears tempKept and calls Install. DownloadUpdateFile stays as a composition of the two, so existing callers and tests behave as before.

The early path now checks the digest twice, once in the fetch and once in the install. That costs a little, but it keeps the install half self-contained. Deriving the temp path from the folder and item means install touches only this item's files and the restart batch. That is what lets it run on another thread while the next file is fetched. The IUpdateEngine interface and its adapter need the two methods in place of the one. The scripted test engine needs them too, with a mutex around its call log since install runs on a second thread. The header needs the new enum value and documentation. A test should pin down three things. A fetched file leaves the target as "old" with the .tmp file present. A wrong digest yields Failed, removes the temp, and leaves the target untouched. A correct install yields Replaced with tempKept false, and a default outcome passes through as Stop.